The UI tour has no pictures of the 3D graph page or the solver model page. Capture a screenshot of each once its GUI test has brought the page to a verified state, so the tour documents these views as they actually look.

The GUI test class PageGridTest drives the shell through the page grid. It already reaches a settled, checked state for the 3D graph page: the cell at row 4, column 4 shows "90", the surface's view theta is checked, and row 7, column 4 is not editable. After clicking calculate, the solver page shows a value near −1.414 and the worksheet editor holds "Solver solution". Nothing saves an image of either screen, so the tour has no picture of these pages.

The simplest approach is to call the tour-picture helper from the shared screenshot header at the end of each test, after all the checks pass. That way a picture is only taken of a state the test has confirmed. I'll wrap the call in QVERIFY so a failed save fails the test instead of being skipped silently. I'll include "shell_screenshot.h" and give the pictures the names "pages-3d-graph" and "pages-solver-model". I still need to check how the helper behaves when no output directory is set, so that plain test runs keep passing.